When a subject quits partway through, the summary's timing health over-reports cues without an onset. The timing record of a quit session ends on a trial whose cue was only due after the session stopped, so its onset is always blank. That row is still counted as a cue that never played, which makes a clean quit session look like it has a timing fault. A cue that was never due should not be counted. The tests should check the summary's health lines for a quit session whose timing record is read by column name, not only for a complete one.

Today two separate tests cover this. One builds a small complete session with a hand-written timing record. Its columns are out of the usual order and include the later missedFrames and fieldOnset columns. It checks the health counts on the session: three trials, one cue not played, one late cue, three missed frames. It also checks the RT column in the CSV. The other test summarises a 120-answer quit session built from the default lab files. It only asserts that the first health line reads 119 trials and 0 cues without an onset. The quit case is never tried with a blank final onset, which is exactly the row a real quit session leaves behind.

The cause is how a missing onset is counted. Every row whose cueOnset is "-" counts as a cue without an onset, including the last row of a quit session. That cue was only due after the session ended, so its absence says nothing about the audio path. The count should skip it. I want the counting code to know the session ended early and leave that final row out. I need to check exactly where the health is computed and how "quit" reaches it. A blank onset on an earlier row must still count.

I'll merge the two tests rather than add a third. The column-by-name reading and the quit-session summary are really one scenario, and the quit run is the only place the trailing blank onset means something. The timing file for the quit run gets four hand-written rows. Row 2 has a blank onset partway through and must still count. Row 4 is the final row with a blank onset and must not count. Row 3's 1002.001 ms delay is more than 2 ms off 1000, so it is late. That gives "4 trials in the timing record, 1 cues without an onset, 1 cues more than 2 ms off their 1000 ms". Missed frames sum to 3 across rows. The health block is asserted whole, so its "3 missed frames" and "missing sounds: none" lines are pinned as well.

For the CSV, column 20 should be answer minus fieldOnset in milliseconds. That gives 695.9, 795, 896.5 and 947 for the four timed trials. It should be empty for trial 5, which has an answer but no timing row. That blank is an edge case worth pinning, since the record is now shorter than the answers. It must not shift values or fill in zeros.

The session-file round trip already compares the whole SessionJson output of the parsed info with the original. A separate host comparison adds nothing if host is serialised, so I can drop it; I should confirm host is among the written fields. The PNG write check at the end of the summary test touches the temp directory and the file size rather than the figures. I'll leave it out here, but I should make sure WriteSummaryPng is still exercised elsewhere before dropping it.

The test should pin down several things. A blank onset partway through the record counts, and the trailing blank in a quit session does not. Lateness uses the 2 ms tolerance. Missed frames sum across rows wherever the column stands. The RT column blanks out for answers with no timing row. The drawn page checks, dark text, blue RT line and shaded bands, stay as they are for the same 120-answer run.